When an import of a start list fails, the error points at the wrong line. A CSV row whose quoted cells hold line breaks spans several file lines, but the message counts rows. The lines read should also remember which file and line they came from, so later errors can point back there. The OpenXML start list needs the same.

Today TImportCSVStartlist::Read counts rows and, when ReadLine throws, reports headerRows + row as the line. That works only while every record sits on one physical line. A quoted cell holding line breaks pushes every later record down, so the reported number drifts. I want to take the line number from the interface, CurrentLineNumber, when it gives one, and keep the row count as the fallback when it returns zero or less. The same number goes into ReadLine so each import line can carry it. The manager is told the file name, so errors raised later while storing can name both file and line. Formatting those places in the manager as well as the reader means RaiseInFile should share that formatting with the manager and not keep its own copy.

The OpenXML reader has its whole per-record body inline inside the loop over StarterRecord children. I'll pull it out into a private ReadRecord that takes the TCvSimpleXMLElement, which only needs a forward declaration in the header. That keeps Read short and gives one place to attach a source position to the line later. Tests should cover a CSV file with a multiline quoted cell followed by a bad row: the reported line must be the bad row's first physical line, not its row count. An interface without line numbers should still get the row-based number.